Several functions declared in the library headers, such as GetPxeVersionWord and SwitchAdapter, are not called by any program in the system. A reader cannot tell whether they are dead code to delete or deliberate interface. Their declarations should say they are kept on purpose.

In this header, GetPxeVersionWord and SwitchAdapter each carry a comment on their return values and side effects. Neither says that no program of the system calls them, so a cleanup pass would probably flag them as dead and remove them. They belong to the programming library's documented interface, so deleting them would break that interface for outside users. Adding a short note to each declaration records that they are kept deliberately and costs nothing at build time. Marking them with an attribute or moving them into a separate header would be heavier and would change how callers include them.

The same note belongs on the other unused entry points: ProgramRawImage, DirEraseEntry and DirShiftAllPrograms, plus the family predicates. There IsFamily2 and IsNewAccessFamily are still used, so I reorder them above the comment so it covers only the uncalled ones. Behaviour does not change, so no test applies. I only need to check that the build still succeeds.